The settings-file writer builds its "cannot write" error by joining pieces of text kept in a shared strings header, which is going away along with the old "hs" utility headers. The message should stay the same in meaning and keep its file name and system reason. It should be written as one readable sentence kept with the code that reports it.

Today SystemError pastes SIniCannotWrite, the file name, SIniErrorSep and SysErrorMessage(err) together. So the sentence lives in pieces in hsstrings.h, and you have to put it back together in your head to know what a user sees. The same move is happening across the code base: the capture, traffic log and port driver files are dropping hsexception.h, hsstrings.h and hsutils.h for exception.h and textutils.h. They also keep their messages as local format strings. I'll follow that pattern here rather than keep concatenating. A single constant in the anonymous namespace, passed through FormatText, puts the whole sentence on one line next to its only user.

FormatText takes C-style varargs, so fileName and the SysErrorMessage result have to be passed as c_str(). The temporaries live until the call returns, which is enough. A file name containing '%' is harmless because it is an argument, not the format. What still needs a look: whether anything else in the project uses SIniCannotWrite or SIniErrorSep before they go, and whether this file uses anything else from hsutils.h that textutils.h doesn't provide. A test should make a write fail, for example to a read-only path, and check that the exception text starts with "Cannot write the settings file ", names the file, and ends with the system reason after ": ".